Padding a text value to a fixed column width is on the hot path of building statements during large imports. Today it builds several temporary strings per value. It should produce the same padded, apostrophe-free text with less work, and give identical results for every width, including negative ones.

Right now PreencheTexto strips the apostrophes with TiraAspas, appends a string of largura blanks, and then truncates with left(largura). That means an intermediate copy from TiraAspas, a concatenated string that is longer than needed, and a third string from left, all for every value written. Since for a non-negative width the output always has exactly largura characters, I can allocate a string of largura blanks once. Then I copy up to min(valor.size(), largura) characters over them and turn each apostrophe into a blank as I copy. This only matches the old result if TiraAspas probably does nothing more than blank apostrophes, so I need to confirm that before relying on it.

Negative widths need care. The old code, through left with a negative count, returned the whole stripped text. So for largura below zero I keep calling TiraAspas and return its result. The Texto builder in the command code probably wants the same single-allocation form with the quotes included. A test should compare the result against the old expression for short, exact-length, over-long, apostrophe-bearing, empty and negative-width inputs.